The test fixtures each hard-code a scratch directory under /tmp with their own mkdtemp pattern. That ignores any configured temp location and repeats the same setup in several suites. Each test should get a uniquely named scratch folder in one consistent way, with the suite's tag in the name.

Right now the FolderChanges fixture builds a char array "/tmp/dayvane-calendar.XXXXXX", runs mkdtemp on it and stores the result in root_. The single-instance and store fixtures do the same thing with their own patterns. The /tmp prefix is fixed, so a sandbox or CI setup that points the temp directory elsewhere is ignored. Every copy of this code also has to carry its own buffer handling. I'll replace all three with one shared test helper that takes just the tag ("calendar", "single-instance", "store") and returns a path.

The fixtures should not need to know how the helper fails, so I'll have it return an empty path on failure. SetUp then checks that with ASSERT_FALSE(root_.empty()). The existing TearDown cleanup stays the same, because the helper still hands back a directory the test owns. A test should confirm that two calls return distinct directories that exist and that the tag appears in each name.